The table of cases in the DrawGrid test packs two cases onto each source line and mixes spacing. Its columns do not line up, and it no longer matches how the rest of the tests and headers are laid out. The same layout drift turns up in sibling test tables and in the trailing comments of the view state header. The goal is consistent, formatter-stable layout with no change in behaviour, so that later edits show up as clean, readable diffs.

In the DrawGrid test, the cases array lists view type, the three grid flags xy, yz and zx, and the expected draw names. It crams two entries per line, and because one entry is much longer than the rest, the alignment padding breaks down on that row. That layout is probably not what our formatter would produce. I could re-pad the pairs by hand, but the long VIEW_PERS entry with four names makes paired columns awkward. One case per line reads better and leaves the formatter with nothing to argue about. The values and their order stay exactly as they are, so the loop that builds a ViewState per case behaves identically.

Going by what changes alongside it, this is a formatting pass across related files. The ViewCamera direction table keeps its two-per-line pairing but gets tighter padding. The one-line if/else around the Pers-view share check splits onto separate lines. The trailing comments on View and ViewState members are realigned. None of this touches logic, constants or defaults, so no new test is needed. The check is that the whole suite still passes unchanged and that rerunning the formatter leaves these files untouched.